The Tools actions take the full application shell, when all they need is the narrower shell host interface that the main window and Settings menu now use. This ties the Tools code to the whole shell for no reason. They should depend only on what they call.

ToolsActions holds an AppShell reference. The header forward-declares AppShell, and the constructor takes it alongside the parent QWidget. The main window and SettingsMenu are switching to a ShellHost reference at the same time. So the main window only has a ShellHost to pass when it builds ToolsActions, and the old constructor would no longer accept it. The Tools code probably uses only a few shell services: opening or finding windows, and the platform. Those belong to a narrow interface, not the concrete shell.

I'm changing the forward declaration, the constructor parameter and the m_shell member from AppShell to ShellHost. No behaviour changes. In the source file, the app_shell include becomes shell_host and window_registry, and compare_window moves to its editors/compare location. I still need to check that every m_shell call in the Tools actions exists on ShellHost. The build will pin this down. Existing Tools menu tests should pass unchanged, with a test shell host standing in where one is available.